Laying out a line under the ink rule is slow. Today every glyph on such a line has its outline filled row by row at the fine scale, and the design gap between every pair of neighbours is worked out up front. Yet most words never use those gaps: only a word whose evenness or held gaps depend on the font's design needs them. The glyph ink cache also keeps each font twice, once with and once without the fine rows. The outline should be measured only for gaps that are actually asked about, and the layout results must not change.

Right now `inkedGlyphs` opens the cache with `begin(font, guide == GapGuide::Ink)`. Under the ink rule every glyph comes back with its fine outline rows, and each neighbouring pair gets `designGap` stored in `Placed`. Under the outline rule that field stays at `INT_MAX`. Only three places read it: `gapCost` when `Follow::Design` applies, `unevenWords` when `byDesign` is set, and `heldGaps`. Most of the work is therefore thrown away. Because the key carries `fine`, the same font can also sit in the cache twice, with duplicate glyph measures, and the two copies compete for the byte bound.

My plan is to make the design gap lazy. `Placed` will hold its glyph index and a pointer to the line's `GlyphInkCache::Font`, plus a `mutable std::optional<int>` for the gap. A helper, `designGapOf(placed, g)`, will fetch both outlines through a new `Font::outlined` the first time it is called and remember the result. On the cache side, `measureGlyph` no longer fills rows, `measureOutline` adds them later and marks `outlineMeasured`, and `fine` is dropped from the key. `outlined` has to take the glyph's bytes off `bytes_` before adding the rows and then add the new size back. Otherwise the bound drifts. References into an `unordered_map` stay valid when it grows, so handing out `const GlyphInk&` from `outlined` is fine.

I could simply keep `fine` and compute gaps in a second pass. That would still measure every glyph on any line that has a single design-following word. Making the gap lazy per pair means only the pairs that are consulted pay. Because of that, `gapCost` must take the whole vector and an index rather than two `Placed` values. The `Font` must also outlive `placed`, so I move `begin` out to `gridPositions`, which owns both for the whole layout. `placed[0]` needs its glyph and pointer too, since `designGapOf` for g = 1 reads it as `a`.

`unevenWords` is where most calls would happen, so I restructure it to work word by word. If all of a word's common-row gaps lie within one pixel of each other (`widest <= narrowest + 1`), any grouping by the font's gap is even as well. A subset of values within a pixel is still within a pixel, so I can skip that word without asking for a single design gap. Otherwise I build `byFontGap` as before but stop as soon as the word turns uneven. This is equivalent, because once `even` is false it was never set back. The loop header `start = end++` has to split words at `afterBlank` exactly as the old version did, including the last word, which ends at `placed.size()`.

I need to check one behavioural point. Under the outline guide, `designGap` used to be `INT_MAX`. Now `designGapOf` will really measure whenever it is asked. I still need to look at whether `heldGaps` or a `byDesign` pass of `unevenWords` can run under `GapGuide::Outline`, since that would change which gaps are held there. Probably the design path is reached only under the ink rule, but I should confirm it rather than assume it. Other callers of `measureGlyph` and `begin(…, bool)` elsewhere in the project also need updating to the new signatures.

Tests should show that results stay the same: placed positions for lines under both guides should match the eager computation. The cache test that stays within `kBound` switches to `outlined(g)` and should still find the first font's measure unchanged after the others have cycled through. I would add a check that `operator[]` leaves `outlineMeasured` false and `fineRows` empty, while `outlined` fills them and keeps `bytes()` consistent.